When a package is posted to a patient's bill, the package's discount line (code EP) goes on with the sign it has on the sheet. How it then counts depends on whether EP is set up as a debit or a credit. As a result, the bill does not reliably come down, or go up, to the agreed package price. The discount should always act as a credit, and a negative discount (package income) should add to the bill. Either way, the account should end at the package price. The charge-slip numbering under the BIR sequence should stay as it is.

Today `PostPackage` draws a slip with `app::GetChargeSlipNumber(c, true)` and passes it through `packageSlipNumber`. Under BIR print sequence 1, that helper puts "BI2" in front for an admission (numeric id, type "I") or "BI1" for a visit, and otherwise leaves the slip alone. Next it saves the unused items and the actual charges. If unused items are not charged, it posts a "PK" line for the uncharged amount. It always posts an "EP" line with `twoDecimals(sheet.txtDiscount)`, which is the sheet's discount text reformatted to two decimals, sign unchanged. Finally it calls `sp_Bill_SavePackage`.

The problem is the EP line. The discount's job is to close the gap between the charges and the package price, so it is a credit. A positive discount pulls the bill down. A negative one is package income and pushes it up. Right now the amount goes in with the sheet's sign, so its effect depends on how EP is configured. Elsewhere credits are stored negative; the loyalty redemption work now writes its credit line as the negated points for exactly that reason. I will post EP as `-app::ToCurrency(sheet.txtDiscount)`, formatted with `base::formatNumber` and "0.00". Converting to money before negating avoids fiddling with the sign in the text. I'll add a comment saying the line is a credit whatever the code's own setting. I considered looking up EP's debit/credit flag at posting time and flipping the sign to match. I'm not doing that, because the intent is fixed: the discount always moves the bill to the package price. Tying it to a setting would bring back the very dependency that causes the bug. The PK line and the item lines stay as they are.

Edge cases: a zero or empty discount should come out as "0.00" and not a negative zero. I need to check that `ToCurrency` treats an empty string as zero and that negating a zero Money formats cleanly. A negative discount should produce a positive amount. Text that is not numeric probably converts to zero, the same as before, but `twoDecimals` and `ToCurrency` might not treat odd input identically, so that needs a look.

The slip prefix logic is also needed by loyalty redemption, which now draws its own slip for a redemption. That code lives in the workspace layer, and it should not reach into the discounts module for this. So the function moves into workspace next to `patientType` and `prefixedSlip`, as `billSlipNumber`, with the same behaviour. `PostPackage` calls it there, and the declaration and definition of `packageSlipNumber` go away. Any tests or other callers of `packageSlipNumber` will need to move to the new name. I'll search the project for them.

While I'm in the file I'll reflow a few over-wrapped argument lists (`packageCharges`, the `difference` line, the `spPre_SavePackageUnused` and `spPre_SavePackage` calls) to the line width. That is formatting only. The header's `} // namespace db` comment is the same kind of tidy-up.

Tests should pin the EP amount for three discounts: a positive discount posts its negation, a negative discount posts a positive amount, and zero posts "0.00". They should also cover the slip helper in its new home. Under sequence 1 a numeric id gets "BI2" and a non-numeric id gets "BI1". Under any other sequence the drawn number comes back unchanged. A posting test should then confirm that the slip and the stored-procedure calls for the items, charges and PK line are unchanged.